When the emulator runs under a debug adapter, anything the host itself writes to standard error never reaches the client. The stdout stream carries the protocol, and the host's own error lines stay out of the editor's output pane. Those lines should show up in the client as stderr output, limited in rate like the machine's diagnostics so a noisy host cannot flood the protocol. Any count held back should be reported when the program ends. The debugger overlay's last note should also clear when the client resumes the machine, the same way it clears when any debugger key is pressed.

The adapter sends two kinds of output events today. The machine's messages go through `message_limit` on the "stdout" category, and its diagnostics go through `diagnostic_limit` on "console". Both are `OutputLimit` windows. `adapter_begin` resets them, `adapter_watch_machine` closes any window that has run out, and `adapter_program_ended` forces each window start to a zero time point so the final count goes out before "exited" and "terminated". The host's own stderr has no route in. The front end is about to copy standard error through a callback and needs an entry point for each line.

I will add a third limit, `host_line_limit`, on the "stderr" category, with a matching `adapter_host_line` that calls `output_line` the same way `adapter_diagnostic` does. Stderr from the host could be as chatty as diagnostics, so it goes through the same rate limiting rather than straight to `send`. With three limits, the repeated paired calls in the watch and end paths turn into a loop over an initializer list of pointers, which is why `<initializer_list>` comes in. The reset in `adapter_begin` must include the new limit, or a second session would inherit a stale window. I also want `resume_for_client` to call `debugger_note("")`. A note left from a refused step back would otherwise stay on screen after the client resumes, while any debugger key clears it. That needs the debugger header.

Tests should check three things. Host lines arrive with category "stderr". A burst past the limit is reported by count when the window closes in `adapter_watch_machine`. When the program ends, every pending count, the stderr one included, is sent before "exited". A resume from the client should leave the overlay note empty. One edge case still needs a look: a host line emitted after `adapter_done()`, and whether `output_line` already guards that case.